Every coordinate that lies beyond the device range gets its own warning box before it is clamped. When a drawing sends many points out of range, the output fills with repeated warnings. Callers need a way to cap how many boxes appear, with the current one-per-coordinate behaviour kept as the default.

Today clampBox always calls warninghead, writes the label with the coordinate converted to metres through kMetresPerPoint, and then sets v to bound. Nothing counts the warnings, so each out-of-range coordinate produces a full box. I want a budget kept as file-level state. If the budget is negative there is no limit, which is the starting value and matches current behaviour. If it is positive, each box uses one. At zero, clampBox sets v to bound silently and returns, so the clamp itself still happens.

To set the budget I add psclampboxes next to the other ps routines. The user-level layer forwards to it through sclampboxes, which is declared in that layer's header, so callers don't reach into the device layer. Resetting the budget is simple: call it again. A test should cover three cases: a budget of 2 gives exactly two boxes and then clamps silently; zero clamps with no box at all; a negative value restores one box per coordinate. All three should leave the clamped coordinates equal to the bound.